When a level finishes loading, the last loading screen the player sees still shows the progress bar part-way filled, with a black gap at its right end. It looks as if loading stopped early. Once everything is loaded, the final loading screen should show the bar filled in the frame's colour from its left end all the way to its right end.

The sample-loading test captures the loading screen and checks it in three parts: the bar's frame, the fill, and the "LOADING" text over the Menu_Back backdrop. For the fill it currently expects more than a tenth of the inner width, scanned from at(203) to at(597) on row at(524), but less than all of it. It also expects the stretch from at(590) to at(597) to stay near black. That locks in the symptom. The screen never gets a final draw at full progress, so the load ends with the bar short of its end. The fix is to draw the loading screen once more after the last item has loaded, with progress at its maximum. I will then make the test require that every pixel across that span matches the frame colour.

The hard part is the right edge. Rounding when progress is turned into a fill width could leave a pixel or two unfilled, so the complete state has to map exactly onto the bar's inner extent. The frame, text and backdrop checks stay as they are. A separate game test checks that the fill's right edge is at most bar.right − 2. That is probably taken during the load, but I still need to confirm it does not read this final full-bar frame.